A run's configuration carries the program text in two separate places: an owned string, and an optional borrowed text that takes precedence over it. Callers must know which one to fill. The program should have a single field that always says what keeps its text alive, so one path serves every caller.

Today run_program picks between two sources. If cfg.borrowed_program is set, it moves that SourceText out and resets the optional. Otherwise it wraps cfg.program in a fresh shared string. So every caller has to decide which field to set, and the two paths differ only in who owns the bytes. The same make_shared-then-view dance also appears in the string_view overload of interpret_file. I'll make RunConfig::program a plain state::SourceText and add a SourceText::owned(std::string) helper for callers that hold a std::string. The loader sets program directly from the str or from its own buffer. The test config builders and run_config call owned. interpret_file's string_view overload uses the helper too.

In run_program, std::exchange with an empty SourceText moves the text out, leaving cfg.program empty. That matches the old reset, so the owner is released once interpretation finishes. Keeping the optional, or leaving program as a std::string and converting it later, would keep the dual path the change is meant to remove. One edge case: a default RunConfig now holds an empty view with no owner. That is probably fine as an empty program, but it's worth a look. A test should check that after run_program the config no longer holds the owner, for example by watching a weak_ptr expire. It should also check that owned text and borrowed text, including a view that skips a byte order mark, interpret the same.